The frame tests, the web view tests and the dialog tests all spell out the same two-step dance again and again. To run a command they call RunCommand and then Settle. To switch folders they call the folder bar's SelectFolder and then Settle. Only the dialogs test has a small shortcut for the command case, and it keeps it to itself. The repetition makes the tests longer and harder to read, and a forgotten Settle is easy to miss. The wanted outcome is that every test built on the frame fixture can do either step in one call, with identical behaviour.

Today the tests drive the main frame by hand. A command is main.RunCommand(id) followed by Settle(). A folder change is main.folder_bar()->SelectFolder(n) followed by Settle(). Settle is the fixture's static helper that runs the event loop until nothing is pending. The pairing matters because the tree, the month chooser and the view only update once queued events are processed, and the assertions that follow depend on that state. DialogsTest already wraps the command case in a protected Run(int) that calls frame->RunCommand and then Settle. That wrapper lives only in the DialogsTest subclass, so FrameTest and WebViewTest cannot use it and keep repeating the two lines.

The cleanest fix is to move that helper up into FrameTest itself, beside a matching ShowFolder(int) that calls frame->folder_bar()->SelectFolder and then Settle. Every fixture derived from FrameTest then gets both. DialogsTest no longer needs a body of its own and can become a plain alias of testing::FrameTest. I could instead leave Run in DialogsTest and add another subclass for the other suites, but that duplicates the helper again for no gain. A free function taking the frame would also work, but it clutters each call with an extra argument the fixture already holds.

The helpers go through the fixture's frame member, while the test bodies use the local reference `main` returned by Open or OpenHousehold. I assume these name the same object, since Open presumably stores the frame it creates. That should be confirmed before relying on it, because a helper called before the frame exists, or after CloseFrame, would act on nothing. None of the call sites I am touching comes before Open, so the ordering there is fine.

The frame test file then changes mechanically. The folder switches in the dialog-opening test, the filter test, the delete-all-purchases test and the toggle-pair test become ShowFolder(1). The commands that are followed by Settle become Run: kCmdDeleteAllPurchases, kCmdClearDatabase and kCmdViewCategoryStatistics. Calls to main.RunCommand that are not followed by Settle must stay as they are, such as the ones that answer prompts or toggle kCmdShowMonth. Routing those through Run would add a settle the test may not expect, and that could change what it observes, for example while a dialog handler is still active. The web view tests get the same treatment for kCmdViewItemPersons and their two folder switches.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing expectations still hold unchanged. These include the month chooser count dropping to 0 after deleting all purchases, the folder bar reporting folder 2 after the statistics command, and the "Show all" text surviving a folder change. Any difference there would mean a helper does not settle the way the inline code did.